The same small text chores, case-insensitive name comparison, "is this string only whitespace", upper-casing and trimming, are written by hand again and again across the data, database, report and ledger code. The copies do not quite agree: one blank check uses isspace while another only looks for space, tab, CR and LF. I want one shared definition of each, used everywhere, so every module treats names and blank text the same way.

In the query file, TSQLStrings::IsBlank nests two std::all_of calls with std::isspace over every line. TADOIBQuery::Open decides there is no SQL with find_first_not_of(" \t\r\n"). So this one file already has two ideas of "blank": a form feed or vertical tab counts as blank in the first but not in the second. TParams::FindParam and the name de-duplication in Params() call SameName. The other modules have their own copies too: sameName, trimmedView, upper, Blank, Upper.

I'll use the shared text header everywhere. Case-insensitive name checks call its comparison, and both blank checks call its blank test. Inside the TSQLStrings::IsBlank member, an unqualified IsBlank would find the member itself, so the calls in this file must be written ::IsBlank. Open then matches the member's rule, whatever whitespace set the shared helper uses. Its own <cctype> include goes, since nothing here needs it after this. The report, exec, packet and ledger code change the same way. CheckSameAccount can then drop its upper-case copy and compare directly. Whether SameName can be deleted, or is still used somewhere, still needs a look.

Tests should pin down a few things. Parameter lookup, and de-duplication across several SQL texts, ignore case. A query whose text is only whitespace, tabs and newlines included, raises the "não tem texto SQL" error in Open. A TSQLStrings of empty or whitespace-only lines reports blank, and any line with a visible character does not. It is worth checking how the shared helpers handle bytes outside ASCII, since names and column headers may contain accented Portuguese text.